The changes-comparison sources are hand-wrapped and do not match what the project's formatter produces at the current line width. Every run of the formatter leaves diff noise. I want these files to read exactly as the formatter lays them out, with no change in behaviour.

In this file, DamagedSideText wraps its string concatenation by hand. In RunComparison, the progress lambda keeps `if (!box)` and the `std::make_unique<TProgress>` call on one line and spreads the arguments under the opening parenthesis. Neither matches the formatter's output. The formatter puts the unbraced if body on its own line and packs more arguments per line. The other files in this change show the same pattern: calls squeezed into short lines, and a test whose own header sits among the other project includes. So I am running the formatter over the whole set rather than fixing lines by hand.

The one spot worth a second look is the unbraced if in the lambda. Moving its body onto the next line leaves it controlling only the assignment, and `box->Update(done)` still runs every time. The strings and arguments must stay exactly as they are, so none of the text DamagedSideText returns changes. No new test is needed. The existing comparison and changes-window tests should still pass unchanged, and a formatter check on these files should come back clean.